The JSON that `pk3 list --json` prints does not match the shape the other commands use. It names the archive under "archive" where every `info --json` output uses "file". Its "entries" key holds the array itself, where elsewhere a plural key gives a count and a separate list key holds the items. Scripts that read several commands' output have to special-case pk3. The listing should report the archive path under "file", the number of matched entries under "entries", and the entries themselves under "entryList".

Right now `RunPk3List` opens the object with "archive" set to the path, then writes "entries" and starts the array of per-entry objects straight after it. The other JSON describers are moving to a count-plus-list shape. MD3 output now has "surfaces" as `numSurfaces` followed by "surfaceList". MDM and MDX get the same split for surfaces and bones. Every describer already uses "file" for the path. So I rename the key to "file", write "entries" as an integer taken from `entries.size()`, which counts what survives the mask rather than everything in the archive, and put the array under "entryList". I keep the entry objects themselves unchanged. I considered leaving pk3 alone and only documenting the difference, but a consumer that checks "entries" for a number everywhere would still break on it. Consistency is the point of this change.

The CLI test for list with mask and JSON has to pin the new prefix exactly. It needs "file" with the archive path, "entries":1 for the single '*.md3' match, and then "entryList" holding models/A.MD3 with size 5. It takes the compressed-size tail from the output, as it does now, because that value depends on the zip writer. The text listing, exit codes and the missing-archive error stay as they are. The formatter also rewraps the `WriteZip` call in the skeletal-arguments test. That is layout only, with the same entries.